The main meter window can only read the meter it is pointed at and edit it through the RS-485 and electrical dialogs. Several everyday jobs are missing. A user cannot search for a meter when the address or port is unknown. A meter's whole configuration cannot be saved to a file or applied back from one. The link's time-outs and adapter options cannot be tuned. The raw traffic on the line cannot be watched. These belong in the window's system menu with keyboard shortcuts. Each must keep the connection controls, the stored settings and the live channel consistent with the meter being worked on.

Today the dialog keeps one channel, built by CreateChannel from the connection controls and replaced in ApplyConnection when Update applies changed controls. Nothing remembers which link that channel describes, and there is no way to build a channel for a link other than what the controls show. The new commands need both. Find-device has to adopt a link the user picks. Save and apply have to read the meter first, as Update does. The advanced settings have to reach the channel in use at once. So I split CreateChannel. LinkOfControls turns the controls into a LinkDescription, and BuildChannel makes a closed channel from any link using the advanced tuning stored for its type. Putting the tuning in one place means a channel built from the controls and one built during a search behave alike.

The traffic monitor watches whichever channel is current. I keep channelLink and channelName beside the channel and attach the monitor's tap every time ApplyConnection builds a new channel. The monitor's own hook re-attaches to the channel present when its window opens. Save and apply share ReadForCommand, which does Update's work and reports whether the meter was read and shown. To know that, RefreshDevice now records how it ended in lastRead. Applying a configuration may change the meter's station or port setup. In that case FollowMeter moves the controls and channel there and stores the settings, as the RS-485 dialog already does. AdoptMeter reuses the MarkModified path so Update applies and reads the found meter instead of duplicating that logic. Work that spans several operations needs a progress limit the caller supplies, so I add RunChannelOperation beneath RunDeviceOperation.

Tests should cover several cases. A cancelled file dialog does nothing. Apply on an unreadable meter stops before writing. A meter left on a new station is followed and the new settings are stored. Changed advanced settings take effect on the open channel. The monitor keeps seeing frames after the channel is rebuilt.